Rollouts value the same lots for the same players over and over while the lot-network weights stay fixed, and each valuation runs the whole network again. That repeated work is wasted. I want a way to mark a stretch in which the weights do not change, so that repeat valuations reuse earlier results. The worth returned and the work vector left behind (`Neuron`) must be exactly what a fresh valuation gives. Weights changed between two such stretches must never yield stale results.

Today every call to `pos.Lot(p, block)` builds the player's inputs and runs the lot network from scratch. It returns the worth and leaves `g.Neuron` filled as a side effect, and other code probably reads that vector afterwards. Within one rollout the weights are fixed and many (player, block) pairs repeat, so most of that work recomputes something already known.

I plan to add a scope object, `SteadyWeights`, that enables a cache while it lives. A valuation whose player inputs and weights match a kept entry returns the kept worth and must also restore the kept work vector. Returning only the float would leave `Neuron` holding whatever the previous valuation wrote.

The awkward case is weights rewritten in place between rollouts. The storage is the same, so keying on where the weights live would not notice the change. Hashing or comparing all the weights on every lookup would eat the saving. The simpler rule is that a new scope forgets everything kept before it began, and weights must not change while a scope is open.

The test should value a list of blocks with repeats, across all four players, with no scope open. It then values the same list again inside a scope and checks that each worth and each `Neuron` match exactly. Next it negates weights 1 through 900 outside any scope and values afresh. Finally it opens a new scope and checks that the results equal the new fresh ones, not the old cached ones. The repeated blocks make sure cache hits are actually taken inside the scope.